Recalculating hours worked over a long history is slow. Each commit is flushed to disk on its own, and the scattered pages it writes make those flushes cost more than the work. Since the hours rebuild can always be redone, it should skip per-commit flushes when that is harmless, which is in WAL mode. On a rollback journal (network drives) nothing should change. The connection's setting must be restored afterwards.

RecalcHoursWorked commits day by day under the connection's default synchronous level. The tests expect that level to be FULL (2), so every commit waits for a flush. That is wasteful here. If a power cut undoes a commit, the day keeps its flags, and the next run rebuilds the same rows. I want a scoped guard on Database that lowers synchronous to NORMAL for the length of that work and puts back whatever value it found. Under WAL, NORMAL commits stay atomic, and the next flushed commit or checkpoint makes them durable. Under a rollback journal, NORMAL can corrupt the file, so the guard must do nothing unless PRAGMA journal_mode reports wal.

The guard must also do nothing on a read-only or closed connection, or when a transaction is already open. It records -1 when it changes nothing. The destructor uses plain sqlite3_exec and ignores the result, so it never throws. The test checks the value is 2 before, 1 inside the guard under WAL, unchanged under the delete journal, and back to the original value afterwards.